When the device behind an open port disappears, the component reports it once through OnCommError, but a program has no way to ask afterwards whether the port is gone. It has to wait for its next read or write to fail. Callers need a public IsPortLost() query. It should be false before opening, true once the loss is reported, and false again after CloseCommport. Waits on a lost port, WaitUntilSent included, should give up at once instead of running out their timeout. Closing the port must also free a handler stuck in a long ReadData, not only one stuck in WaitForInput.

The port tests already cover a pulled port. With RxThreshold 1, closing the pty master leads to exactly one error report, no CPU spinning, and failed reads and writes with the "ErrorMask=0" messages. WaitForInput(1000) returns false, and CountInBuff is 0 until the owner closes. Nothing tells a caller that the port was lost, and nothing checks how long the waits take. I am adding IsPortLost() to THComm. The test should pin down its whole life cycle: false before OpenCommport, false right after it, true once the error has been delivered, and false again after CloseCommport. That last step matters because closing ends the lost state along with the open one, so a reopen starts clean.

In the same test I also want WaitUntilSent(1000) to return false on the lost port. Both waits together must finish well under a second; I use 500ms as the bound. The timeout values are only there to tell "returns at once" from "sits out the whole wait". Checking both calls under a single clock is enough to catch either one stalling. WaitUntilSent presumably polls the driver's output queue, and on a hung-up pty that queue may never drain. So the implementation probably has to check the lost flag inside the wait loop, not just before it. The recording system double gains an outputQueue override for TIOCOUTQ, so the drain logic can be driven with a fixed pending count in its own tests. Whether those tests cover the lost case too still needs a look.

The existing CloseReleasesAHandlerWaitingForInput test only covers a handler blocked in WaitForInput(5000). A handler can just as well sit in ReadData for 1000 bytes. With the per-byte deadline that read could last several seconds, so close must cut it short too. I fold both into one table-driven test, CloseReleasesAHandlerBlockedInAWaitOrARead. Each case names the call, runs it inside OnCommEvent after taking the byte that woke it, and states the expected outcome. For WaitForInput the outcome is "none". For ReadData it is the kNotStarted message, because a read that is interrupted by close should fail the way a read on a closed port does. It should not return partial data silently.

Each case uses its own THComm on the fixture's pty, not the shared comm. The loop then starts from a fresh component every time, and the handler can capture per-case state. The outcome string is a plain std::string written from the receive thread. I read it only after CloseCommport, whose join makes the write visible; a comment should say so. The close must finish under 500ms, and GetPortStatus must be false afterwards.

Separately, I rename the fixture from PortTest to HcommPortTest. A fixture name that generic could clash with other suites if test sources are ever linked together, and it reads badly in filtered runs. I am also reflowing the file to the project's attached-brace style and wrapping long lines, to match the formatting applied across the other sources. None of that changes behaviour.

Edge cases to keep in mind: IsPortLost must not flip to true on an ordinary open failure, which stays a raised error with the port closed. It must not stay true across a close and reopen either. Also, the error is still raised only once even though the waits now return early.